When a database holds more keyframe nodes than the 16-bit node ids can number, writing it should not produce a file with repeating or clashing ids. The write should stop, report the data as invalid and report that writing the database failed.

Node ids are 16-bit. Writing probably renumbers nodes when their ids cannot be trusted, as in the case where one node lacks its id. Past some count the numbering runs out. The counter would then wrap or land on 0xFFFF, which the node header uses as "no parent". The file would be written anyway, with hierarchy links that point at the wrong nodes. I need to find where the writer assigns ids and check the node count before anything goes out. If it is too large, I raise ERR_INVALID_DATA and let the write fail, so ERR_WRITING_DATABASE follows. Clamping or silently dropping nodes would both hide the loss.

The test builds a mesh file with 32769 object nodes, each with id 0 and parent 0xFFFF, so they must be renumbered. It clears the error list, writes, and expects exactly those two errors in that order. I also need to make sure that when errors are ignored the writer does not carry on with wrapped ids.